Tests and form code refer to controls by raw name strings such as "Label21" or "Command4". A typo or a wrong label only shows up when the test runs. We want controls named by meaning, so the compiler catches mistakes and a reader can see which equation or button is meant.

This test file's sweep-line check reads the P2-P3 equation caption by asking FakeForm for "Label21". The string only makes sense if you already know the form's numbering. Nothing stops a caller from passing "Label12" or a misspelled name. The other test suites are moving to typed identifiers. There, ResultLabel::EquationP1P2/P1P3/P2P3 and Button::LineP1P2 and the others replace the strings, and ControlOf maps them back to a ControlId whose name is used for traces. So Caption here has to take a ResultLabel too. I could keep a string overload beside it, but then the old habit stays possible, so I'd rather convert every call site.

The expected text " Retta su P2-P3      Y = + 1.00 X 0" and the yellow column checks at both edges stay as they are. The test should still pin that the caption is the one Command4_Click writes. Command4_Click now returns a CommandResult pointer that this call ignores, which is probably fine. I still need to look for other string-based Caption calls in this file.